The Bluetooth output diagnostic log line says the active codec name "is not exposed by CoreAudio." That states a platform limit as fact, when really the engine just doesn't query it. The log should honestly say the codec is not read, so anyone triaging audio problems isn't misled.

In AudioEngine::logLatencyDiagnostics, the Bluetooth branch logs the profile name and input stream count. It then adds a parenthetical saying the active codec name is not exposed by CoreAudio and that sample rate is the A2DP↔HFP signal. The first half of that claim is about CoreAudio, not about our code. We haven't confirmed it, so someone reading the log could wrongly decide the codec can't be learned. The honest statement is that we don't read it. I'll reword it to "The active codec is not read". The rest of the message stays as it is: the profile and inputStreams format arguments, the clock-master and drift-compensation wording, and the sample-rate hint.

I'm only changing text, not adding a codec query. Querying would need platform research and would change behaviour. The BluetoothOutputsNameTheirProfile test checks the exact logged string, including the HFP/call mode degraded profile and inputStreams=1. So it has to change with the log so the match stays exact. Other tests or docs that quote the old sentence probably need a search as well.